The first start is slow. Filling the new installation database with bibs 001 to 999 for each of blocks 1 to 9 sends 8991 separate insert texts, and the store compiles and checks every one from scratch. Queries are also slow for a second reason: each one reads its whole result into memory before the first row can be used. I want statements that repeat, with or without changing values, to cost little after their first use, and I want query results read as they are needed. A write must still be on the disk when it returns, even while a query is open.

Right now the database compiles every text it is given, runs it and throws the compiled statement away. The authorizer also runs on each compile, because it is how I find out whether a statement changes the schema. In addBlocks each insert puts the block and bib into the SQL text itself, so no two of the texts match. That makes 8991 full compiles during the first start. TQuery::Open calls select with rowLimit_ and copies every column name and every row into vectors before it returns.

I could fix addBlocks alone by preparing one insert through handle() and binding values inside the loop. That leaves the same cost in every other statement that repeats. I would rather have Database keep the compiled statements of the texts it used most recently: a list ordered by most recent use plus a multimap from text to list entry, capped at kKeptStatements. I use a multimap because the same text can be in use twice at once, for example by two open queries, so more than one idle copy can exist. A statement is reset and its values unbound when it is handed back. A statement that changed the schema is finalized, not kept. runWithValues lets addBlocks compile "insert into timedata (block,bib) values (?,?)" once and bind the block and bib as text on each pass.

Keeping statements has side effects I have to handle. A kept statement is recompiled by its first step when another client of the file has changed the schema, for example by adding a column. So stepAll must read sqlite3_column_count on every row, not once before the loop. close() must let all readers go and finalize the idle statements before sqlite3_close_v2. Because one thread uses the connection, I can open it with SQLITE_OPEN_NOMUTEX.

Reading row by row is where durability could break. An implicit transaction is committed only when no statement on the connection is partway through its rows. If a query is left open, a later write would then stay uncommitted and not reach the disk when it returns. To prevent this, each open result registers itself as a Reader and gives up its statement on request. letReadersGo must run before anything that writes. WriteBatch calls it before BEGIN IMMEDIATE and again before COMMIT. The run and runWithValues paths need the same call, and I still have to check the other write paths. A reader that has let go probably has to keep the rows it already read, or be able to resume, so that TQuery's cursor, Locate and RecordCount still work. RecordCount most likely has to read to the end.

TQuery stops holding vectors and asks its result for row(n). HasOnlyOneRecord can check for row 0 and the absence of row 1 without counting every row. prepareRows performs the same checks as select and raises the same errors. prepareOwn is for text the console builds itself, and it returns an empty Statement when the text does not compile. take rejects empty text with "SQL 文が空です。".

Tests should confirm that the installation database ends up with 999 bibs for each of blocks 1 to 9. They should check that a write done while a query is still partway through its rows can be seen by a second connection as soon as the write returns. A reused statement with new values must give the new results, with nothing left over from the previous binding. A column added by another connection must show up in a kept select. More distinct texts than the cap must evict the least recently used statement, and closing the database with a query open must not fail.